The browser checks of the exported results page split the phone and desktop layouts into two separate tests that repeat the same column assertions almost word for word. Each test probably loads the page in headless Chromium again, which makes the suite slower than it needs to be, and the two lists of column expectations can drift apart. I want the phone and desktop widths checked in one place, with the columns expected at each width stated once. The dark-colour, stacked-name and heading checks must stay, and the file's opening comment should still describe what is measured.

Today the fixture has a helper, `measured(width, height, dark)`, that sets the device metrics through `Emulation.setDeviceMetricsOverride`, sets the colour scheme with `Emulation.setEmulatedMedia`, and evaluates the `Measure` script. One test calls it at 390x844, checks that nothing scrolls sideways, that the eight columns report "5, 5" for place, name, corrected time and points and "0, 0" for the rest, then checks the stacked sail id, the heading text and the light and dark colours. A second test calls it at 1280x900 and checks the same eight columns, all at "5, 5". Apart from the four width-only columns in the middle, the two lists are identical.

The duplication is the main problem. Each `TEST_F` probably repeats the fixture's setup, which waits up to 30 seconds for the page to load in the browser. Two tests mean that setup runs twice for what is really one question: which columns show at which width. I fold both widths into one loop over 390 and 1280. The expected list is written once, and only Start, Mål, Seglad Tid and SRS take a suffix that depends on the width: ", 0, 0" at the phone width and ", 5, 5" at the desktop width. Both `innerWidth` and `scrolls` are checked inside the loop. The scroll assertion is streamed with the width, so a failure says which layout broke.

The height is the odd part. The phone ran at 844 and the desktop at 900. Nothing in these assertions reads the viewport height: they look at sideways scrolling, column visibility, a stacked name, heading text and colours. So I drop the height parameter and fix 844 inside `measured`. The helper's comment then says the screen is that wide and 844 px high. The file's opening comment, which still says "390x844 and 1280x900", becomes widths only. If the `Measure` script turns out to depend on height somewhere, it would need a look, but nothing in these checks suggests that.

I could have kept two tests and pulled the column list into a shared helper. That would remove the text duplication but not the second page load. A parameterised test would likewise probably run the fixture setup once per width. A plain loop inside one test keeps a single load and stays easy to read. The cost is that a failure at 390 no longer has its own test name, which is why the width goes into the assertion messages. The `ASSERT_EQ` on `innerWidth` still stops the whole test if the emulation did not apply, which is right: the later checks would be meaningless at the wrong width.

After the loop I measure once more at 390 in light mode and check `stacked`, the heading strings and that the background is brighter than 600. Then I measure at 390 in dark mode and expect a background under 150 and text above 600, as before. The extra measurement costs only a metrics override, a media setting and a script evaluation, not a reload. The test name changes to say it covers both screens and the dark setting. The A4 print test stays as it is.

After this, the single test should still pin down every expectation the two tests made. At each width nothing scrolls and exactly the right columns are visible. At phone width the name stacks over the sail id and the heading reads as before. The colours flip under a dark preference. No assertion is weakened; only the desktop height changes from 900 to 844.